The card simulator always starts from scratch. It cannot pick up where an earlier run left off, so a firmware or gamma update that was cut off partway cannot be tested to see what the card does on its next power-up. A new run should be able to start from an earlier run's output directory. That means reusing its flash, upload results and summary values. Tooling should also be able to follow events as they happen instead of waiting for the final write.

Today the record is write-only. Record::writeTo creates the directory, puts the summary key=value lines into card.txt, and writes each stored file beside it. Nothing reads those back. Record::event also only appends to events_ and eventMillis_, so nothing outside the record sees an event until the run ends. Resuming needs both a way to read one file from an earlier run's directory and a way to parse card.txt back into a map. Watching events live needs a single callback on event.

I'm making readFrom and readSummary static because they work on a directory, not on a live record. readFrom returns an optional: a missing file is normal, for example when no upload happened, and callers should tell that apart from an empty file. readSummary uses readFrom with an empty fallback, so a missing card.txt gives an empty map. The card code probably treats an empty map as "no card.txt" and throws its own --resume error. A line without '=' is skipped. The split is at the first '=', so values may contain '='. The "card.txt" name becomes one constant so the writer and the reader cannot drift apart. The listener is called after the event is stored, so a listener that reads the record sees it. There is only one listener; setting it again replaces the old one.

Tests should write a record, then check that readSummary returns the same keys and values. readFrom should return the exact bytes of a binary file and nullopt for a missing one, and onEvent should see every event in order. Card construction under resume and keepUploads still need a look for how they use these reads.